The main window keeps its controls twice: once in the by-row control array built from the window design, and again as about two dozen hand-written typed pointers (Image1, PB1, lFile, Posuvka and so on), plus a crayon array and a matching accessor for each in the test access struct. Each pointer is assigned by hand after creation. Adding or renaming a control means editing several places that can drift apart. I want the design to be the single source: every control reachable by its design name with the right widget type, checked at compile time.

Today CreateControls walks WindowControls from bottom to top. A switch on ControlKind news up the widget: a TImageButton for Background, Crayon and Button, a TSwatch, a TShadeScale, a centred translucent QLabel in 8-point Arial, a TPaintBox, or a plain QWidget for the panel. A local `panel` pointer remembers the panel so later Panel1 rows can be parented to it. GiveArt gives the art pictures and crayon colours, and the loop also sets the opaque-paint attribute, object name, geometry and hand cursor. After the loop, Make<Name, Type>() copies each row back into a named member, with a consteval MadeAs check that the type matches the kind. The crayons are copied into `Crayon` by offset from FirstCrayonRow.

The problem is that the type knowledge lives in three places: the switch, MadeAs, and the member declarations in the header. The test access struct mirrors the members again. Make does catch a mismatch, but only at the one spot where the pointer is copied. Nothing forces a new design row to get a member at all. The cleaner fix is to ask the design directly. The header gains a `Control<Name>()` template that returns `ControlType<Name>*`, cast from `m_controls[RowOf<Name>()]`. The widget type is derived from the row's kind through the ControlKinds header. With that in place, the named members and Make can go, and so can MadeAs, since the kind-to-type mapping now lives in one place. I'm not keeping a lookup by runtime string or a map from names. The compile-time name is what makes a misspelt or missing control a build error.

The per-kind construction moves out into `CreateControl(control, parent)`. It probably sits beside the kind mapping so the two can't disagree. I still need to confirm it keeps every detail of the old switch: the label font and alignment, WA_OpaquePaintEvent on the background, the art states N/H/D with N also setting the current picture, the crayon ColorTmp/ColorTmpStart, object name, geometry and cursor. The crayons become `CrayonButton(index)`, typed as `WidgetOf<ControlKind::Crayon>*`. It uses `m_controls.at` on FirstCrayonRow plus the index, so an index that lands outside the array throws instead of reading past it.

One edge case: the parent of a Panel1 row now comes from `Control<"Panel1">()`, which reads the array rather than a local. That only works if the panel's row comes before its children in the design. The old code had the same dependency in disguise, since `panel` was nullptr until the panel row ran. I'll state it in the comment on CreateControls. The conditional only evaluates `Control<"Panel1">()` for Panel1 rows, so the window-parented rows never touch it.

Every use of the old members has to follow. In this file that means the PB1 image and signal hookups, Panel1->hide(), the Image1 render release and geometry in resizeEvent, FitLabelFont on lFile, and RescalePicture. In ConnectHandlers the crayon range-for becomes an index loop over CrayonCount, and every button hookup uses Control<"...">(). Remaining uses probably exist in other handler files and need a look. The header drops the forward declarations, because the types now arrive through ControlKinds.h. It also gains <cstddef> for std::size_t. TMainFrmTestAccess swaps its per-control getters for a forwarding `Control<Name>()` and `CrayonButton`, and its row accessor switches to `.at`.

Tests should pin down that nothing observable moved. The music buttons lZvukYes and lZvukNo still have the panel as parent, and the panel starts hidden. PB1's geometry and lFile's text are unchanged under the new accessors. Crayon buttons 0 to 15 carry their colours and art. Asking the row accessor for a row past ControlCount throws instead of misreading. The compile-time guarantee, that a wrong name or wrong type does not build, is enforced by the compiler, so it needs no runtime test.